When the fit samples a box, or any caller already holds a projection's row, projecting still goes by the projection number currently in effect. If that number is invalid, a repair menu can open in the middle of the fit's sampling loops. Callers that hold a row should project with that row's formula directly. No menu should appear, and the number in effect should stay as it is.

Today the forward projection looks up its row from projtype.iproj. The neighbouring test shows that an invalid number is repaired through the projection list, which asks the user. That is right for a top-level dispatch. It is wrong inside boxregion's loops, where a prompt per sample is absurd and the caller already knows which row it means. So visibility's projvis gets an overload that takes a projlist::Row, and boxregion::visible and the Sampler take the row explicitly; their tests pass projrow(). I prefer this to validating iproj up front, because an explicit row cannot disagree with the global state.

While the row becomes the thing passed around, the tme2 comparison in the left-out report turns into a limitedSeries flag on the row. The Infinity defaults also stop pulling in fittol from the header. The test here should hold row 23, the cylindrical equal-area, with iproj set to 0. It should check that nothing is captured, that iproj stays 0, and that x is lon while y is sin lat less kMercator45. The subtlety is that the origin offsets still come from the setup in effect, the start-up Mercator at (0, 45 N), not from row 23. The test pins that down on two points.